When the remnant store is switched on, its remnants are not yet offered to the optimizer as stock, so a piece that fits a kept offcut still takes a new bar. The wanted outcome is that a material's remnants follow the stock file's lines as extra stock. There should be one group per length, longest first, at cost 0. Identifiers should keep the store's order, and the count should be capped by bar demand. Other materials' remnants and remnants shorter than every piece stay out. With the store off, nothing changes. This matters because reusing remnants saves material.

Today a material's stock groups come only from the stock file's lines. The remnant store can be switched on, but none of its entries reach the stock groups the solver sees. I am filling that in with a step that appends remnant groups after the file's lines. I also want tests at the stock-input level that pin down their exact shape, next to the end-to-end tests that check the whole run.

I group remnants by length rather than giving each remnant its own group. The search takes only ten groups, and a store can easily hold more pieces than that. Same-length remnants are interchangeable to the solver, so one group per length is all it needs. Each group lists its identifiers in the store's line order, so the cutting plan can name which physical pieces are used. The groups go longest first. When a planned material has to fit within ten groups, it then keeps the longest remnants beside the stock file's lines, and the exact method takes them all.

I set the group's cost to 0 regardless of what the store line says. In the fixture, R00005 carries 12 and still lands in a cost-0 group. The solver's preference is handled separately through SolverStockCost. With remnants on offer, a new bar is priced at its length, or at its real price when cost optimisation is on and some file bar is priced, and a remnant is priced at 0. The test checks 600000 for the new bar, 0 for the remnant group, and 950 once optimizeCost is set. Storing cost 0 on the group keeps the reported costs honest, because real costs are recomputed from the groups afterwards.

Several edge cases need covering. The fixture holds a 70000 remnant (700) that is shorter than both pieces, and it must not appear. A "B y" remnant must never leak into "A x". Four remnants of 900 compete for two pieces of 800. With the bar-demand slack of 1.4 they are capped at three, which is 2.8 rounded up, and the first three in store order survive: R00005, R00001, R00003. When the cap lowers a remnant group, the lowering warning cannot cite a stock-file line number. It has to say "remnants", so WarnLowered needs a branch for that. The planner path for large materials must also use SolverStockCost and cost mode, or it would treat remnants as ordinary priced bars.

The first test checks three groups. Group 1 is the stock line with no remnants. Group 2 is 150000 holding R00002. Group 3 is 90000 at cost 0, quantity 3, holding those three identifiers in order. It also checks that OffersRemnants is true and checks the solver costs. A second test uses nine stock lines so that only one remnant group fits. It expects group 10 to be R00002 and beyondSearch to stay false. A third test turns keepRemnants off and expects one group and no remnants offered.